The RTF reader drops tab stops. Paragraphs that set `\tx` positions come back with no record of them, so hanging-indent lists and aligned columns in the help pages cannot be laid out the way the source intends. Each paragraph should carry its tab stop positions in twips. Absurdly large positions should be limited to a sane maximum. Tab stops should follow the same scoping rules as the other paragraph formatting.

The reader already handles paragraph controls such as `\li`, `\fi`, `\ri`, `\qj`, `\sb`, `\sa` and `\outlinelevel`. It applies the formatting in force when `\par` arrives, and `\pard` resets it. Group ends restore it, the same as character formatting. `\tx`, as far as I can tell, has no place in that paragraph state, so the positions are lost. Writers put `\tx360` next to `\li360\fi-360` for list items, and the shipped help topics probably do the same. I want the help sources to read cleanly, so the reader should keep these positions.

I plan to keep an ordered list of positions in the same paragraph state. Each `\tx` appends to it, `\pard` clears it, and the group stack saves and restores it with everything else. That way there is no separate mechanism to keep in step.

A parameter like 99999999 is nonsense, but dropping it would change the count of stops. I'd rather clamp it to 31680 twips, which is 22 inches. The existing test can cover this by giving the item paragraph `\tx360\tx99999999` and expecting {360, 31680}. It should also check that the next paragraph, after the group closes, has no tab stops. That proves they are scoped to the group and do not leak forward.